Which file system a record file uses is decided by an ambient, scoped setting rather than by the caller. Tests that inject faults have to install a scoped override around the code they drive. Production code never states which file system it relies on. This hides a real dependency, and it makes it easy to open a file through the wrong file system without noticing. Every opening of a record file should say explicitly which file system serves it: reading, creating, standard streams and temporary files. Commands should receive the file system from their caller.

Today the factory functions on RecordFile take only what describes the file itself: OpenForReading takes a path and a record size, and Create takes a path, a record size, the source and the busy list. OpenStandardInput, OpenStandardOutput and CreateTemporary follow the same pattern. The file system behind them comes from somewhere ambient. The tests show the shape of this: to make a FaultyFileSystem take effect they construct a const rtl::ScopedFileSystem around the calls, and everything opened inside that scope goes through the faulty one. The header already states that a file is served to its end by the file system that opened it. So the choice matters once, at opening, and is then bound to the file.

The trouble is that this one important choice is made invisibly. Nothing in the signature of OpenSource, CreateOutput or RunCommand shows that it depends on a file system. A test that forgets the scope silently hits the real disk. A scope that outlives or misses a call produces confusing results. The sync-ahead work runs on a thread of its own, and parallel decode runs on several. I would need to check how the scoped setting behaves across threads. Even if it is correct, the reasoning needed to trust it is subtle. Passing the file system explicitly at the point of opening matches the rule the header already states.

I will add a leading FileSystem& parameter to all five factories. I considered giving it a default of the real file system so that untouched callers keep compiling. I am not doing that: the point is that every call site chooses, and a default would bring back the silent fallback to the real disk. The commands layer follows suit. OpenSource, CreateOutput and the private SpooledCopy take the file system and thread it through. That includes the temporary file the spool creates, so a stream spooled under a faulty file system is also spooled through it. RunCommand gains the parameter, so the decrypt tests hand their FaultyFileSystem straight in.

There is an edge case in mixing. The SyncAhead fixture opens its source through the real file system in its constructor but now creates the output through whichever file system the test passes to CreateOutput. The BrokenStore and SameFile tests open both source and output through the same faulty instance. SameFile depends on that, because identity lookups for either path must consult the fake's TellNoIdentityOf. Create compares identities across two files that could in principle come from different file systems. The busy and same-file checks probably need a look to make sure they behave sensibly then.

Beyond the header, every caller has to be updated: the commands, the device-full test, the parallel-decode tests and this test file. Plain tests pass the real file system, and fault tests pass their fake. Once nothing constructs ScopedFileSystem any more, it may be removable. Whether anything else still uses it needs a look. The header comment should now say that a file is opened through the file system it is given, which serves it to its end.

The existing tests already pin down most of what matters. BrokenStore and the sync-ahead tests check that faults injected through the passed file system actually reach writes, syncs and syncs ahead. The parallel-decode tests check the same through RunCommand. Those are the tests that would catch a factory quietly ignoring its parameter. A spooled standard input should also reach its temporary file through the given file system, and I would like a test for that.